The session service test builds its own world instead of using the shared test pieces. It keeps a private dbus-daemon wrapper and assembles the converter window by hand from the harness, a reporting manager with crash catching off, and the application delegate. Other window tests do the same setup in their own copies. The test should use the project's common private session bus and common converter-application setup, so the wiring lives in one place. The long run of refused-amount rows should become one list of inputs, with no change to what the test checks.

Today the test file defines `PrivateBus`, which starts `dbus-daemon --session --nofork --nopidfile --print-address`. It reads the address from the daemon's first line of output and uses `prctl(PR_SET_PDEATHSIG, SIGTERM)` so the daemon dies with a crashed test. It also hands out named connections and disconnects them on teardown. `FirstWindow` then builds a `ConverterHarness`, an `FXReportingManager` configured with the harness's state home, defaults and fetcher, and `catchesCrashes = false`, and an `FXApplicationDelegate` over both. It reaches the window through `mainWindow()`. The window test and the languages test build the same reporting-plus-delegate stack themselves, so any change to how an application is assembled has to be made in several files.

I want one owner for each piece. The project already has `PrivateSessionBus`, which takes a list of services to activate and an environment. I pass it an empty service list and `QProcessEnvironment::systemEnvironment()`, which matches what the local daemon inherited. The one thing the local class had that I must not lose is the parent-death signal, so I move the `prctl` child-process modifier into `PrivateSessionBus` itself. That protection then covers every test using the shared bus, not just this one. One difference to note: the shared bus sends the daemon's stderr to the null device, while the local class left it in the `QProcess` buffer unread, so the daemon's complaints reach the test output in neither case. That seems acceptable because it logs every activation. Its teardown of named connections still needs a look, to be sure `connect` records the names and disconnects them the way `PrivateBus` did. `EndingOwner` now takes the bus by const reference, so `connect` has to be callable on a const bus. The address becomes `address()` at every use in `initTestCase` and the `startCambio` calls.

For the window, I use `ConverterApplication` built from the harness. It exposes `delegate`, `reporting` and `window()`, and it probably sets up reporting the way the hand-written code did, with crash catching off and the state in the harness's home. I should confirm that rather than assume it. `FirstWindow` then holds `core` and `app`, hands `app.delegate` to the session service, and reads the window as `&app.window()`. Member order matters here: `table` is built from `window()->contentViewController()`, so `app` must be declared before `table`, and it is. `showMinimized` and the amount test call `app.delegate.showMainWindow()`. `shownAmounts` goes through `window()` instead of repeating the long chain.

In `onlyTheWindowsOwnRequestsRaiseIt_data`, the fifteen refused amounts all expect `invalidArgs` and no raise. I fold them into one loop over the strings. Each row is added with `QTest::addRow("refused amount \"%s\"", ...)` and is still a `ShowAmount` call with `{EUR, amount}`. The descriptive row names go, but the quoted input names each row well enough. All inputs are distinct, so the names stay unique. The empty string gives `refused amount ""`, and the leading space in " 5" shows inside the quotes. The two not-shown rows still use the `showAmount` helper, since they differ in error and in raising.

`TableDriver` keeps a controller reference it never reads, so I drop it and keep only the table view. The other window tests move to `ConverterApplication` in the same way, and their local translation helpers give way to a shared `Translated`.

The test's behaviour should not move. The first start is `First`, a second start ends normally and raises the minimised window, and of two simultaneous starts one shows the window. Every refused amount is still answered with invalid arguments and leaves the window alone. If the daemon fails to start, `initTestCase` still fails on an empty `address()`.